After switching the interface language, the preview's status line can end up wrong. It should read the new language's "Ready" text when no source is open, or still show the open file's name when one is. It should not keep whatever the language's section wrote into it.

Today OpenSource writes the file name into m_pane.LabelFile and sets its "Tag" property to 1, while SetReady presumably puts MS_Ready there with tag 0. A language switch reapplies the language section's captions, which can overwrite the label's text. The preview then has nothing to restore it from, because the file name is never kept anywhere except in the label itself. So I need to remember the shown file in a member, m_shownFile, set in OpenSource just before the label is written. Then I add a public RelabelStatusLine that reads the tag and picks either m_messages.Text("MS_Ready") or m_shownFile. The preview button in TPreviewNavigation gets a matching RelabelPreviewButton for the same reason.

I use the tag rather than checking whether m_shownFile is empty. SetReady doesn't clear m_shownFile, so the tag is the real indicator of what the line should show. The caller that runs after a language switch still needs a look, to make sure it calls this. A test should switch languages both with no source and with a file open, and check the label's text each time.